CreateRoundRectRgn does not give the region that Windows GDI gives. On Windows, a rounded region for (0, 0, 640, 480) covers only 639 × 479 pixels, and its corners follow GDI's pixel-stepped ellipse. Our version covers the full 640 × 480 and rounds its corners from a floating-point circle formula. Because of this, shaped windows come out one pixel too wide and too tall, and their corner pixels differ from what the program expects. The region should match GDI's extent and its corner staircase exactly, pixel for pixel, including for degenerate or negative ellipse sizes.

The current CreateRoundRectRgn first normalises the rectangle. It then takes width and height as right − left and bottom − top, clamps the ellipse radii to half of those, and emits one rectangle per row. The straight middle part becomes a single rectangle, and each corner row is inset by cornerInset(). That helper computes an inset for each row centre as radiusX − radiusX·sqrt(1 − dy²), rounded with lround. This has two faults compared with GDI. First, GDI's rounded regions leave out one more column and one more row than its plain rectangle regions do, so (0, 0, 640, 480) spans 639 × 479. Ours spans the full 640 × 480, which the shape-size tests report as 640. Second, the sqrt-and-round staircase does not land on the same pixels as GDI's integer ellipse trace, so individual corner pixels disagree.

Fixing the extent is simple. After normalising, I decrement right and bottom, and every later calculation then works in that shrunken box. For the corners I want an exact integer walk rather than an adjusted float formula. Nudging the sqrt version with offsets might match one size and break another. A Bresenham-style midpoint ellipse, in the form Zingl describes, uses 64-bit error terms with no rounding ambiguity, and it handles odd and even ellipse heights through the b % 2 terms. I trace an ellipse of (ellipseWidth − 1) × (ellipseHeight − 1) pixels. Starting from the middle row height / 2 with x = 0, each step in y records the current x as that row's inset. The walk stops once x passes width / 2, or once y would step past the last row. The result is a vector of insets for rows middle … height − 1. The rows above the middle take the mirrored value, insets[height − 1 − row]. That mirroring keeps the top and bottom corners symmetric, just as the old code's fromEdge did.

The region is built in three parts. The first is one rectangle per top band row, for rows 0 to middle − 1. The second is a single middle rectangle running from top + middle to bottom − ellipseHeight + middle + 1. The third is one rectangle per bottom band row, placed relative to bottom. Anchoring the bottom band to bottom, rather than counting down from the top, keeps it correct when the box is taller than the ellipse.

Several edge cases need care. Negative ellipse sizes are taken as absolute values, and both dimensions are clamped to the shrunken box. If either ellipse dimension ends up below 2, there is no visible rounding, so I emit the whole shrunken rectangle as one piece. That also keeps the tracer away from zero or negative a and b. The size_t casts on indices are safe only because ellipseHeight is at least 2 and every row index stays below it. I still need to check whether a degenerate box, one that is empty after the decrement, should yield an empty rectangle. The guard handles that because the clamped ellipse size will be under 2. The new code needs vector, so I add that include.

Other code also has to follow. The scaling test and the program and listener tests that compare shapeWidth against 640 should now expect 639, or 639 × scale, for the shaped window. The check that full screen is no longer clipped should look for 639 as well. Anything else that assumes a rounded region has the same extent as its rectangle probably needs a look too.

Tests should pin down several things. One is the 639 × 479 extent for (0, 0, 640, 480, 10, 10). Another is the exact per-row insets of the corner rows, compared against GDI's known output, including an odd and an even ellipse height. Others are symmetry between the top and bottom bands, the plain-rectangle fallback for ellipse sizes 0 and 1 and for negative sizes, and swapped coordinates. The scaling test already compares the first rows pixel by pixel against the region from CreateRoundRectRgn, which will check the corners end to end.